The program's clock can be pinned to a fixed moment by any caller, because the production Clock class offers public setFixed and reset hooks. That test-only control should not be part of the shipped interface. Clock::now() should still be the program's one source of local time. Tests such as the checkout, printing, main window and database suites must still be able to fix the time and restore it afterwards.

Right now Clock keeps a file-local QDateTime, g_fixed. Clock::now() returns it when it is valid and falls back to QDateTime::currentDateTime() otherwise. The public static setFixed() and reset() exist only so tests can steer it. I want production code to expose a seam and nothing more. Clock becomes a polymorphic base with a protected constructor, a protected virtual currentDateTime(), and a protected static setCurrent(). A file-local SystemClock is the default, and now() forwards to whichever clock is current. setCurrent(nullptr) puts the system clock back. That covers the reset case without tests having to remember the default object.

I chose a test-side subclass over keeping setFixed behind a macro. It keeps fixed-time semantics entirely in test code, and the virtual call in now() costs little. The fixed clock and its static setFixed/reset helpers will live in a test mock header, mock/MockClock.h. Every test file that called Clock::setFixed or Clock::reset needs its include and its calls switched to MockClock. That covers this checkout fixture, including the mid-test change of day used to check that ticket numbers continue, plus the printing, main window and database tests. Code that reads Clock::now() stays unchanged.

Tests should check three things. Setting a fixed moment makes now() and SQL now() return it. Changing it later takes effect. Resetting gives back a time within a few seconds of the real clock.